The installer code in KestrelCore sits in a lowercase `kestrel` namespace, while the rest of the project's C++ probably uses `Kestrel`. Move the installer sources, headers, tests and fuzz targets to `Kestrel` so callers name them consistently and one codebase does not carry two spellings of its root namespace.

Right now InstallerApplier, InstallerBackup, InfoPlistEditor and PBXProjectFile all open `namespace kestrel`, some as nested `kestrel::InstallerApplier`. Their tests and the two fuzz targets open matching lowercase namespaces, and the fuzz targets also do `using namespace kestrel`. The applier's implementation file opens `kestrel::InstallerApplier` twice, once for `prepare` and once for the root-checking and pruning helpers. Every one of those openings and their closing comments has to become `Kestrel`. Otherwise definitions would land in a different namespace from their header declarations and fail to link, or the compiler would see new undeclared functions.

I'm doing a plain rename, not a lowercase alias kept for compatibility. An alias would leave two live spellings, which is the very problem. The headers pulled in from KestrelProtocol, such as KestrelJSON, UnicodeText and Record, probably already use `Kestrel`, and the applier probably relies on that lookup today without qualifying names. Those uses still need a look. A grep for remaining `kestrel::` qualifiers or `using namespace kestrel` elsewhere in the project also needs a look. The existing tests and fuzz targets should compile and pass unchanged apart from the rename.